Two test files each define their own PDFViewerTestAccess class with different, overlapping accessors (notice, model, documentLoaded, modelRoot). The duplicates drift apart and could clash. The test suites should share a single definition that every test uses, so the viewer's internals are reached one consistent way.

In this test file, PDFViewerTestAccess exposes model(), which returns viewer.fileSystemModel, and notice(), which returns viewer.loadingLabel. The other viewer test defines its own class under the same name with notice(), documentLoaded(), and modelRoot(). That second class repeats notice() and has a narrower wrapper around the same model. Two classes with one name in separate translation units are fragile, and every time one grows an accessor the other falls further behind. So I'm moving the class into a shared header and including it in both tests. The class also needs to stay a friend of PDFViewer, and I still have to check how that is declared.

For the merged class I'll keep model() and drop modelRoot(), because callers can write model(viewer)->rootPath(). That means the root-path checks in the other test have to move to that form. The shared header needs model, notice, and documentLoaded. This file only uses model and notice, so its calls stay the same. There's no behaviour to test. What needs confirming is that both suites still compile and pass with the single definition.